Saving the preferences store writes through a temporary file beside the plist, then replaces the real file with it. That temporary file probably has one fixed name. Two writers saving the same plist would then share a file, and a save could take over whatever an earlier or concurrent save left at that name. Each save should write its own temporary file with a name no other save uses, and should leave no temporary file behind when it finishes. This keeps saves from interfering with each other.

A save writes a temporary file in the plist's folder and swaps it in for the real file. The existing test checks three things: the file is replaced whole, it is replaced only when Save is asked for, and the replacement keeps the file's 0600 permissions. What needs a look is how the temporary name is built. If it is a fixed suffix on the plist name, every save reuses the same path. A second writer could open the same file, or a save could adopt a stale file left by a crashed one. I want a per-save unique name, probably from something like mkstemp. The file would be created exclusively and then chmod'ed to keep the permissions that the existing test checks. Picking a name and then opening it without exclusivity would still race, so the name and the creation have to come together.

The store also keeps a lock file. The test has to exclude "Unique.plist.lock" from the temporaries it counts. For the test I cannot observe the temporary name once the save is done, because it has already been renamed away. So I watch the folder with inotify for IN_CREATE. Then I run three saves, changing an integer each time so each save has something to write. I collect every created name that starts with "Unique.plist.", excluding the lock.

The test pins down three things. There is exactly one temporary file per save. No name repeats, which I check by sorting and running std::unique. None of the temporaries still exists afterwards. The watch is non-blocking, so the read loop ends when the queue is drained. The buffer is aligned for inotify_event, and each step moves past the header plus the name length.